In the preview image's three-quarter panel, the origin mark is painted last, on top of the cubes. When the origin sits behind part of the model, the mark shows through cubes that ought to hide it. The axes are already drawn under the model for the same reason, and the origin mark should behave the same way. Separately, caption text in the panels sits hard against the next column. Captions should keep some spacing after their text.

In paint_three_quarter_panel, the grid is drawn first, then the three axes with their labels, and then the cube sprites. The comment already says why the axes go under the model: drawn over it, they would cross cubes they pass behind. The origin mark does not follow that rule. It comes from origin_pixel(layout, preview_panel::three_quarter) and is drawn with draw_origin_mark at the very end, after all cubes, so it pokes through any cube in front of the origin. The fix is to move those two calls up to just after the axis loop, before the sprite is built, and to extend the comment to cover the mark as well. I could instead clip the mark against occupied cells, but painting order already gives correct occlusion, and it does so for the axes. When nothing covers the origin, the mark still shows as before.

In layout_for, caption_width[p] is the widest caption line's text_width at text_scale. Adding gap to each line's width leaves room after the text so neighbouring panels don't crowd it. That changes layout sizes, so any test with exact layout dimensions probably needs updating. Tests should pin down two things. A cube covering the origin pixel hides the mark. With an empty model, the mark is still visible.